The test sources are formatted inconsistently. Some lines, such as the long iterator constructions and `processReplacing` calls in the stream tests, run well past the line length the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. `case 0: case 1:` shares a line. Every file in the test suite should look the way the project's formatter would lay it out, with no change to what any test does. That way a format check passes cleanly and later changes do not carry unrelated whitespace churn.

The stream tests were formatted by hand, and it shows. In `SuspendAndResumeMidStreamStartTheStreamAfresh` the `before` and `after` vectors are each built on a single line that goes far past the width used elsewhere. The final `processReplacing` call in `HostileParameterValuesAndIndexesDoNoLastingHarm` does the same. Meanwhile the `EXPECT_EQ(... oneBlock), -1)` loop body and the list of sample rates break earlier than they need to. The `hostile` float table is packed several values to a line, and the switch in the automation test puts `case 0: case 1:` together. None of this is wrong, but it is inconsistent. The same drift appears in the host-call, concurrency, spectral-processor, hostile-audio and helper sources, so this is not a one-file problem.

I will run the formatter over the tests now instead of patching individual lines. Hand-fixing would keep slightly different judgement calls from file to file, and the next edit would bring the drift back. Running the tool over every test file makes its output the reference. The limit it applies is probably around 120 columns, judging by the longest lines it keeps.

I accept its choices even where they look odd. For example, the `hostile` initializer ends up one value per line, while the `opts` table in the host-call tests gets packed into columns. I could fence those tables off with formatter-off comments to keep a hand layout, but that brings back the exceptions I am trying to remove. A table of sixteen floats read top to bottom is perfectly readable.

The main edge case is behaviour. Nothing here may change what a test computes. Splitting `case 0:` and `case 1:` onto separate lines keeps them as adjacent labels on the same block, so the fall-through is unchanged. The `hostile` values have to keep both their content and their order, ending with `-0.0f`, because the loop over indexes goes through them in that order. The same goes for the `rate` list and the `static_cast<long>` offsets in the iterator ranges: they are only rewrapped, not touched. Streamed failure messages such as `<< cutting.name` and `<< "after a suspend " << at << " samples in"` must stay attached to the same assertions.

Other files need the same treatment in the same pass. These include the `render` helper's signature, which now fits on one line, along with the spectral-processor `EXPECT_NEAR` and `ASSERT_EQ` messages and the `INSTANTIATE_TEST_SUITE_P` value list. They also include the `traceLeft` computation in the hostile-audio tests and the `terminated()` accessor in the host-call buffer helper. I still need to check whether non-test sources have similar drift. If they do, they probably belong in a separate pass so this one stays a pure test reformat.

For verification, the whole suite should pass exactly as before. Many of these tests compare output bit for bit through `firstBitDifference` or `memcmp`, so any accidental semantic edit would show up at once. Beyond that, running the formatter in check mode over the test directory should report nothing. That check is what keeps the files in this state. A compiler warning diff before and after would also confirm that nothing but whitespace moved.